Large GOB/GOO containers are costly to handle. Packing one means holding every entry's bytes in memory at once, and reading a directory copies each record and name through a temporary buffer. I want to write a container's header and directory separately from its data, so the data can be streamed. Reading directories should copy less. The `skerry-cli gob list` output should come from one shared place.

Today ReadDirectory reads the whole directory into a string, walks it with a ByteReader, and memcpys each name into its GobEntry. EntryName builds a std::string and then pops trailing blanks. MakeContainer writes the header, the directory and all the entry bytes into one string, so a writer cannot produce just the head. I plan to read the records straight into the entries vector through a new ByteSource::ReadInto, which MemorySource and FileSource must both implement. That is sound only if GobEntry matches the on-disk record, so a static_assert pins the size, the field offsets and little-endian byte order. I size the table to the smaller of the wanted count and the records the source can hold, so a bogus count cannot make a huge allocation. After a short read I keep only whole records.

EntryName becomes a thin copy of a view-returning variant. I split the head out of MakeContainer and give it name-and-size pairs. The offsets are signed 32-bit, so the whole container must stay within INT32_MAX, and each name must be shorter than kEntryNameSize. Tests should check that the head is byte-equal to MakeContainer's prefix, that trailing-control trimming still works, that a truncated source drops partial records, and the listing's tab-separated format.